On the default printed forms (the transfer order, the payment and prepayment acknowledgements, the cash receipt and payout), values are supposed to line up in one column after their labels. Wherever a label contains a Polish letter, such as "Słownie:", "Tytułem:" or "Data zapłaty:", its value prints one column too far left for each such letter, so the column comes out ragged. The signature lines of receipts and payouts also put their dotted lines in different places. Every value should stand in its form's single column, measured on the printed page.

Today the default templates are literal strings padded by hand. The transfer order is one constant, kTransfer, that build() repeats for przel2.txt and przel4.txt. The two acknowledgements, kAcknowledgement and kPrepayment, are near copies of each other. cash() assembles the receipt and payout text from literals. In every one, the spaces after a label were counted on the source text, where a Polish letter is written as a base letter plus a backtick. The printer turns that pair into a single byte, so "Tytul`em:      #18" puts #18 at column 15 in the source but at column 14 on paper. The same thing happens to "Sl`ownie:", "Data zapl`aty:", "Forma zapl`aty:", "Data wpl`aty:" and the cash labels. Any label with one of these letters loses a column for each.

Recounting the spaces by hand would fix today's labels. It would break again the next time someone edits one. So I want a small helper, pole, that takes a label, a target column and the value placeholder. It pads by the label's printed width, using rt::display_len, and I need to confirm that counts a backtick pair as one column, the way the printer does. Each form then names its column once. The transfer order uses 15, since "Zleceniodawca: " already set that. The acknowledgements use 18. Cash uses 10, where "Dokument: #11" already stood. The labels without Polish letters keep their exact current position, apart from the optional split-payment lines, and the shifted ones move right.

The optional split-payment lines complicate this. They are wrapped in #{...} so the whole line drops when its value is empty. The padding must be counted without those markers, because they never print. A second helper, pole_opcjonalne, builds the plain line and then wraps everything except its CRLF. Padding is a size_t built from kolumna minus the label width. A label wider than its column would produce a wrong count, so every column I choose has to exceed its longest label. All the current ones do, with at least one column to spare.

Turning the constants into functions gives me room to share the acknowledgements' common header: firm, NIP, place and date, counterparty. Both forms take it from naglowek_potwierdzenia and pass in their own centred title. The titles and their hand-set indentation stay as they are. The cash signature line is really two fields on one line, and the receipt and payout labels differ in length and in backtick letters. I pad the first label to column 14, drop its line end, and pad the second label to 20 columns within the rest of the line. That puts both sets of dots at the same place on either document. build() then calls transfer(), potwierdzenie() and potwierdzenie_przedplaty() in place of the constants.

Because default templates are written only where they are missing, forms already installed probably keep the old spacing until they are rewritten. That is worth a look, but it is outside this change. The transfer form's existing test pins the "Tytułem:" and split-payment lines with exact spacing. Those expectations move by one space to the corrected column.

The new test should write the default templates into a temporary directory and print each form with numbered placeholder values. Then, for every value, it measures the byte offset from the start of its printed line. Bytes are the right unit, since code page 852 gives one byte per letter. It should cover przel4.txt at 15 (including the optional #14 to #17), potwier.txt and potwierp.txt at 18, and Wplata.txt and Wyplata.txt at 10. That way a label with a Polish letter is caught the moment it pulls its value out of the column.